The demodulator test in the NIM tester writes log lines that speak of "address X" and "register X". The register is never named, so an operator reading the log cannot tell which register was written or read 1000 times. This covers the write-OK and write-failed lines, the read-loop lines and the "writing at register X failed" line, both before and after demodulator init. Each of these lines should name the register the test really uses, by its address and its name (for example "$F536 (VTH34)"), so the log is readable and can be checked against the datasheet.

TestDemod writes 0x5A to kTestRegister, which is hw::reg::VTH34. It then runs demodReadTest for 1000 reads, once with the repeater off and once after the demodulator is initialised. Every log line in these steps that speaks of the register has a literal "X" where the register should be, so the text never says what was written or read. The constant already holds the address, so the fix is to put the real identity into those strings.

I want both the hex address and the symbolic name in the text. The address comes straight from kTestRegister. For the name I look the address up in hw::reg::kNamedRegisters. I could hard-code "VTH34" into the strings, but then the text would go stale if kTestRegister were pointed at another register. Deriving it from the table keeps one source of truth. I'll put this in a small helper that formats "$%X (%s)" with snprintf into a fixed buffer, then build the string once at the top of TestDemod as X and concatenate it everywhere. If the address is not in the table, the name is just empty and the line reads "$F536 ()". That is odd but harmless, and it shows up in tests. 48 bytes is plenty for a 16-bit hex address plus a short register name. I keep the existing wording, including the doubled space before "failed", so nothing else in the lines moves.

The ternary that picks between the failure line and the error count now mixes a std::string concatenation with another std::string. Both branches stay std::string, so the types still agree.

The existing tester test compares the full log sequence, so its expected lines need "$F536 (VTH34)" in place of "X". A dedicated test should then check that each of the four register-naming lines appears exactly once in a normal run. It should also check that no line still contains "register X" or "address X". That way any leftover placeholder, including one on the failure paths, gets caught if those messages are ever exercised.